The error balloon on a range field runs its move-check and expiry timers on the field's own window, under the fixed ids 1 and 2. Anyone else who keeps a timer on that field under the same id, whether the edit control itself or a host, has it replaced whenever a balloon appears, and then killed when the balloon hides. Showing a validation error must not disturb other timers on the field. The balloon should still hide when the field moves and after its lifetime runs out. The dialog's existing timers must keep working too.

Right now `ErrorBalloon::Show` calls `SetTimer(field_, kMoveTimer, …)` and `SetTimer(field_, kExpiryTimer, …)` with ids 1 and 2, and `Hide` kills those ids on `field_`. `RangeEdit` picks up the `WM_TIMER` in its subclass procedure and passes anything the balloon does not own on to the edit. That handling works for a plain `WM_TIMER`. It does not help when another party's timer on the same window has the same id. `SetTimer` with an existing hwnd/id pair replaces that timer, and `KillTimer` removes it. A host timer with its own timer procedure never reaches our procedure at all, so it would just quietly stop.

So I want the balloon's timers off the field entirely. I'll put them on the owner window the balloon is created for: `Create` records `owner_`, and `Forget` clears it. A fixed small id on the dialog could still clash with the dialog's own timers. Instead I'll take the object's address as the move timer id and the byte after it as the expiry id. Both lie inside the object, so no two live balloons can share an id, and a `static_assert` on `sizeof(ErrorBalloon) > 1` guards that. `Show` and `Hide` act only when `owner_` is set, so a balloon that was never created, or was forgotten, touches no timers. `OnTimer` compares against these ids. It still reads `GetWindowRect(field_)` for the move check, so that logic stays as it is.

Other parts have to change with this. `RangeEdit` drops its `WM_TIMER` handler and route entry, because the balloon's timers no longer arrive at the field. It gains `OnParentTimer`, which forwards to `balloon_.OnTimer`, and the dialog's procedure has to offer each `WM_TIMER` to it first. That fits the field procedure's new handler-count guard. When a call is not entered there, the field falls back to `DefWindowProcW`, and a balloon timer handled on the field would be lost in that case.

For testing, the host gets commands that set timers on the number field with chosen ids and count their ticks through a timer procedure. A test should set field timers with ids 1 and 2, trigger a validation balloon, let it expire, and check that both host timers are still ticking. It should also confirm the balloon still hides after its lifetime, and when the field moves.